When a request fails, collecting the other units' errors builds and sorts a name key for every unit in the library. Only the few units that actually hold an error matter. The error lines should keep the same stable, name-ordered output while sorting only those units.

Today Units_By_Name walks Unit_Tree in order. For every node that has a unit it builds a lower-cased expanded name as the key, and then the keyed list is sorted. Collect_Other_Errors loops over that whole result and calls Collect_Errors on each unit other than the selected and failed ones. Most of those units probably carry no error, so the key building and the sort are wasted on them. I want to filter before keying. I'll add a With_Errors_Only parameter that defaults to false, so existing callers keep the full list. When it is set, a unit is kept only if Entry_Of gives a non-null entry whose Error is non-null. A null entry counts as having no error. The header comment explains the new parameter.

Collect_Other_Errors then passes true. I could instead filter inside Collect_Other_Errors after the call, but that still keys and sorts every unit, which is the cost I want to avoid. Sorting a subset keeps the relative order unchanged, so the order of the error lines should not change. One thing still needs a look: Collect_Errors may also report something for a unit whose entry has no Error, for example a failure that comes through Failure_Of. If so, the filter would drop lines. A test should check that the error lines for a failed request match the earlier output, in the same order, and that the default call still returns every unit.